When the same 24-bit picture is drawn again and again through the GDI+ path, each drawing widens its rows to 32-bit and then packs them back. The widening is paid on every draw. Repeated draws should reuse the widened rows so they stay cheap, and the picture must still read the same to anyone else.

DrawBitmapOnPoints currently widens the bitmap's rows in place only when they are not already wide. It hands those premultiplied rows to DrawScan0OnPoints and then packs them back through the TPackBack guard that calls NarrowRows. A picture drawn many times therefore pays for a full widen and narrow on every draw. TBitmap now packs wide rows lazily: ScanLine, both const and non-const, calls PackRows after flushing any writer and before handing out the row, and pixels_ and wideRows_ are mutable for that. So I can drop the guard and leave the rows wide after drawing.

The check also has to change. Rows can be wide because a writer is painting in them. If the rows are wide with no writer, WidenRows just returns them and I draw. If a writer holds them, I still skip the WidenRows path, as today. That is why the condition becomes "not RowsAreWide or not HasWriter". The comment should say the rows stay wide until something uses them otherwise. A test should draw one picture twice and then read it through ScanLine, and it should find the narrow pixels unchanged.